Installing the agent as a service only works on Windows. The install, update and uninstall code assumes Windows throughout: it installs under the ProgramFiles folder, expects the program to be called "tallywick-agent.exe", and always writes and removes a Start menu shortcut under ProgramData. On a Linux gateway, install should put the agent in a sensible place under its real file name, and the installed copy must be runnable. Install and uninstall should skip the shortcut there without complaint. Messages should name the program as it is actually called.

Right now `installService` gets its target folder from a local `installedFolder`, which joins `env.getenv("ProgramFiles")` with "Tallywick Agent", and it appends a hard-coded "tallywick-agent.exe". `startMenuPath` builds the all-users Start menu path from `ProgramData`. The refusal in `updateService` names "tallywick-agent.exe" literally. `copyFile` writes through `platform::WriteSharedFile`, which on POSIX opens the file with 0666 under the umask, so the copy never gets an execute bit. Install itself always tries to add a Start menu shortcut, and uninstall always tries to remove two of them.

All of these are platform facts that have leaked into otherwise portable install logic. I'd rather the platform layer answer them: where the agent goes, what the executable is called, and where the Start menu is, with "" meaning there is none. `systemInstallEnv` then copies those answers into three new `InstallEnv` fields, and the install code reads only the env. I prefer this to putting `#ifdef`s here or leaving the `getenv` calls in place because the fixture already builds an `InstallEnv` by hand. With plain fields, a test can act as Linux on any host by setting an empty Start menu folder and an executable name without ".exe". On Windows, the platform functions return exactly what the code computes today, so behaviour there should not move.

The empty Start menu case needs care. `startMenuPath` becomes a join of `env.start_menu_dir` with a name. With an empty folder, that would probably give a bare relative file name, and uninstall would then delete "Tallywick Agent.url" from whatever the working directory is. So both the shortcut creation in `installService` and the two removals in `uninstallService` must be guarded on a non-empty folder. Skipping silently is right; Linux has nothing to report. The update refusal should use `Errorf` with `env.executable_name`, so Linux users are told to run the newly downloaded "tallywick-agent".

The copy has to be executable, and I don't want `WriteSharedFile` to change meaning for the data files that still use it. A separate platform write for installed programs fits better: on Windows it just forwards to the shared write, and on POSIX it uses mode 0755. The POSIX side should set the mode with `fchmod` after opening rather than relying on the umask, and `WriteSharedFile` can share that helper with 0644. `copyFile`'s comment changes to say every account may read and run the copy.

The service entry also gains the data directory. Windows ignores it, but a systemd unit needs to know the one folder the service may write to. So `Create` now receives `s.DataDir` as well. On Linux, the install folder defaults to /usr/local/lib/tallywick-agent but can be moved through an environment variable so tests can install into a temporary root. `OpenInBrowser` should fail fast when no desktop session is present rather than forking xdg-open.

The existing fixture must set the three new fields to its temporary Program Files, "tallywick-agent.exe" and its link folder. A new test should then clear the Start menu folder and use "tallywick-agent" as the name. It should pin down four things. Install succeeds and writes the program under that name. The link folder stays empty, and the output starts directly with "Installed and started" with no shortcut complaint. Running install from the installed copy gives the refusal naming "tallywick-agent". Finally, uninstall leaves an existing "Tallywick Agent.url" alone while still deleting the service.